The log viewer dialog and its helpers still use an older naming style that the rest of the code base is moving away from. Class names carry a leading "T", and methods carry "p" or "f" prefixes depending on whether they return a value. This makes the viewer look out of place next to code that has already been cleaned up, and it makes the shared helpers it calls harder to find by name. I want the viewer's class, methods and free functions to follow the plain naming convention used elsewhere. What it does, what it shows and the settings it keeps should not change.

Right now the viewer is a QDialog subclass named TfrmLogView. Its prefixed methods are fOpenFile, pCaretToLastLine, pSetTextSize, pStepTextSize, pUpdateSizeMenu, pRefreshFromDisk, fSaveCopyTo, pSaveLogFileAs, pReadSettings and pStoreSettings. There are two free functions, pViewLogFile and pRegisterLogViewScreenshots, and an anonymous-namespace RAII helper called TBusyPointer that sets and restores the wait cursor. The prefixes say nothing about behaviour, and the project is dropping them everywhere at once. The helpers this file calls are being renamed in the same sweep: fMessageBox becomes MessageBox, TIniEditor becomes IniEditor, TfrmMDIMain becomes MainWindow, and fSettingsFileName becomes SettingsFileName. So this file has to follow, or it won't compile against the renamed declarations.

The class becomes FileViewer. Each method loses its prefix: OpenFile, CaretToLastLine, SetTextSize, StepTextSize, UpdateSizeMenu, RefreshFromDisk, SaveCopyTo, SaveLogFileAs, ReadSettings and StoreSettings. The free functions become ViewLogFile and RegisterLogViewScreenshots, and the cursor helper becomes BusyPointer. The header's declarations must match exactly. That includes the private UpdateSizeMenu, because the constructor connects to it by member pointer, along with RefreshFromDisk and SaveLogFileAs. The lambda for the size actions also has to call SetTextSize under its new name.

I could keep the old names as thin forwarding aliases for a transition period. The sweep renames callers across the project at the same time, though, so aliases would just leave two spellings in the code. A straight rename is simpler.

Some things I deliberately leave alone. btnFindClick keeps its name, since it reads as an event-handler name rather than a prefixed procedure. The kLogViewMinFontSize, kLogViewMaxFontSize and kLogViewSaveFilter constants stay as they are. The "View Log" window title and the context-menu texts stay. The "log-viewer" screenshot key stays. The WriteLogEntry source tag is still the string "pViewLogFile". Changing that string would alter what ends up in users' log files, and anyone searching old logs would lose the match, so it stays put. The settings keys are untouched too, so stored search options carry over.

There are a few edge cases. MessageBox is also a Win32 macro if windows.h leaks into this translation unit, so a Windows build probably needs a check that the new name is not rewritten. The continuation lines of the multi-line MessageBox call and the ViewLogFile parameter list lose a column of alignment; that is cosmetic and can be fixed by the formatter. Every other caller of pViewLogFile, pRegisterLogViewScreenshots or TfrmLogView elsewhere in the project still needs a look, including menu handlers and the screenshot runner's registration.

Since behaviour should be identical, tests should pin behaviour through the new names. OpenFile should return false for an unreadable file. StepTextSize(+1) should add 2 points only while the size is below 12, and StepTextSize(-1) should subtract 2 only while it is above 8. SaveCopyTo should return false when the source file no longer exists. ReadSettings followed by StoreSettings should round-trip the search options. Any existing test that refers to the old identifiers has to be updated with this change, and a full build catches missed call sites.